The command-line tool can only write the printed results report as a PDF. It has no way to run the window's PDF report route, which hands the report to the program folder's report program. That route is wanted without the viewer, so it can run from scripts. The command line should offer it as `pdf-report`. It must publish the PDF and its description only when the program made a complete PDF, and Ctrl+C must cancel it.

This file holds the command usage table, `kCommands`, which is the source for the synopsis and the help text of every command. Today it ends with `report`, which writes the results report as a PDF, and `help`. The new `pdf-report` command is wired up in `main` and declared next to `ReportCommand`. Its entry therefore has to sit in this table too. Otherwise `help pdf-report` and the synopsis printed on a usage error would know nothing about it. I place it before `help` and keep the same three fields: name, synopsis and description.

The synopsis must match what the parser accepts. That means FILE, plus the item, sub and level selection, `--date` in YYYY-MM-DD, and the optional `--out` and `--description`. The description should state the guarantee users rely on. The report goes through PDF_Report/report. The files land in PDF_Report/, or under the names given, only when the PDF is complete. Ctrl+C cancels. A test should check that `help pdf-report` prints this text. It should also check that `report` with `--out` or `--description` prints the usage for `report` and returns 2.